Callers need the file title the platform itself would show for a path. Under Win32 that is the shell's answer, which may drop a known extension when the user hides extensions. Elsewhere it is the existing portable title. Today callers must choose on their own, and outside a Win32 build they have nothing to call.

The existing tests cover a portable file-title routine, for example taking the last component with its extension. Nothing gives a caller the platform's own answer. Under Win32 the shell's title can differ from the portable one, because with hidden extensions "song.mp3" comes back as "song". I want one entry point, PlatformFileTitle, that forwards to the shell call on Win32 and to the portable routine everywhere else. It keeps the same contract: an output buffer, a size, and zero on success. Callers then stop branching on platform themselves.

The tests have to hold on both builds. So the plain path accepts either "song.mp3" or "song". For "x:y.mp3" the test only checks that the result starts with "y", so the drive-style prefix is stripped. A path ending in a separator must give a nonzero return. With a buffer of size 4, the call must not write past byte 4, and I check that by filling the rest with a sentinel.